Two of the results-window test suites each fill in the same standard set of design conditions: soil weight 18.0, frame weight 24.0, infill weight 20.0, slope ratio 1.00 and angle 45.00, ΔFs 0.20, arc-top distance 0.000, σca 8.0 and σsa 180. One suite keeps them in a file-local helper. The other writes them out again inside its SetUp. If the standard case changes, the two copies can drift apart without anyone noticing. I want a single shared source for the baseline inputs, so every test that needs a normal calculation starts from the same values.

Today the result-window test file has a file-local EnterConditions() that assigns nine globals: SoilWeight, FrameWeight, InfillWeight, SlopeRatio, SlopeAngle, DeltaFs, ArcTopDistance, SigmaCa and SigmaSa. The fixture's Calculate() calls it before clicking cmdCalculate. The Return-key test and the pattern-left-out test also call it directly. A second test file assigns the same nine values line for line in its SetUp, right after InitAllTables() and InitCompanion(). The only reason for the duplication is that nothing shared existed to hold them.

I'll move the helper into a shared test header, companion/fixture.h, under a test namespace. Both files include it and call test::EnterConditions(). I'm choosing a free function over a common base fixture because the two fixtures differ in what they build. One starts a fresh window. The other opens FrmResult and clicks calculate in SetUp. A plain function fits both without tying them to one class. The namespace also keeps the name from clashing with anything in the companion code.

The values must stay exactly the same, strings included, such as "1.00" and "0.000". The tests may compare formatted output, so changing the text could break them. Order matters too. In the pattern test the conditions are entered after typing into sprFrame and before the click, and the call keeps that position. In SetUp it still comes after InitCompanion() and before the window is made. That probably matters, because InitCompanion() may reset those globals. The existing tests passing unchanged is the check. No new assertion is needed.